The test helpers for scratch directories and whole-file reads and writes are being renamed across the project's test suite. The range stream tests still use the old names, so they no longer build. Update them to match so the suite compiles again.

The range stream fixture pulls in testing::ScratchDir and testing::WriteFile with using-declarations. It keeps a ScratchDir member called dir_. In SetUp it writes a numbered 1000-byte buffer into file.bin with WriteFile. The shared helpers are becoming TempFolder, WriteWholeFile and ReadWholeFile, and the other test files are moving over together. Once the old names are gone, this file stops compiling. Nothing about the behaviour is at issue.

I will keep this a pure rename. The member stays named dir_, and the Path calls stay as they are, since TempFolder still offers Path in the other tests. The using-declarations stay at the top. Adding alias shims for the old names would only hold up the migration. This file doesn't seem to use ReadFile, so only two names change. Nothing new needs testing. The existing RangeStream tests should build and pass unchanged, which shows the fixture still writes the same bytes.